Reading a two-dimensional float array into a solution's columns pays a range and shape check on every single element, which is wasteful for large samples. Separately, the per-row float list setter on solutions validates and copies NumPy arrays through Python attribute lookups (dtype, ndim, flags, a raw ctypes address), unlike the rest of the array handling. Both paths should read arrays through the shared buffer-based array reader, while keeping the current error messages, including refusals that name "PyArray<T, D>".

Today `ArrayView::at<T>(row, col)` goes through `address`, which checks that the buffer is two-dimensional, has strides, and that both indexes lie below `dim(0)` and `dim(1)`. Then it computes the signed strided offset. `from_arrays` calls this once per cell, so every value read repeats the same shape check. I want to check the shape once, when the matrix is first taken, and give back a small reader that holds the base pointer and the two strides and only does the offset arithmetic and a `memcpy`. Signed `Py_ssize_t` arithmetic keeps negative strides working. The per-index bounds check goes away, so the reader's contract is that callers stay below the dimensions. `from_arrays` loops `i < rows` and `j` up to the smaller of `width` and the name count; I need to confirm that `rows` and `width` really come from `dim(0)` and `dim(1)`.

The float list setter uses `check_float_array` and `copy_float_array`, which import numpy, compare the dtype, read `ndim`, inspect `flags`, and `memcpy` from `ctypes.data`. I would rather build an `ArrayView` with F64 and ndim 1 and copy out of `contiguous<double>()`. That keeps the aligned copy for misaligned buffers. The catch is the error text: the constructor always refuses with "ndarray", while this setter must say "PyArray<T, D>". So the constructor takes the class name for its refusals, defaulting to "ndarray" so other callers are unchanged. The setter builds the view inside `convert_argument` before borrowing the solution, and copies afterwards. I still need to check that `require_contiguous` raises exactly "The given array is not contiguous".

Tests should cover the following. Wrong dtype, wrong ndim and non-arrays should all name `PyArray<T, D>`. A strided slice should give the contiguity TypeError. `from_arrays` should read Fortran-ordered, transposed and negatively strided matrices correctly.